When a link fails during a job, the list in the window shows it exactly like a link that succeeded. The user cannot see which links failed or why. Failed links should stand out in the list, and hovering over one should show the reason it failed. Hovering over a link that did not fail should show nothing.

ListBox is a QPlainTextEdit. Today it only appends text exactly and scrolls so the end stays visible. Its text carries no per-range formatting and it has no tooltip handling of its own. I need a way to mark a span of the document, by character positions, as failed. I'll select the span with a QTextCursor and merge in a char format that sets the foreground to FailedRed (probably defined in edit_look.h, which still needs a look) and carries the reason as the format's tooltip. Merging rather than setting keeps whatever else the text's format already has.

QPlainTextEdit does not show char-format tooltips by itself, so I'll override event() for QEvent::ToolTip. The help event's position is relative to the widget, so I map it into the viewport, take cursorForPosition, read its charFormat().toolTip(), and then either show the tooltip or hide any stale one. I return true in both cases. The caller, probably the window's job view, must pass positions that bracket the listed link. A test should check that a failed link's characters carry the red foreground and the reason, and that other text carries neither.